In server mode the instructor's options dialog of the ZR gear test is meant to take the run's duration in minutes, fractions included. Today the duration box behaves like the other number boxes and filters out anything that is not a digit. A value such as 1.5 cannot be entered, and wrong entries never reach the dialog's own checks and messages. The box should accept decimal text and leave judging it to OK. Too short or non-numeric entries should get their own messages and send nothing.

The duration control in frmWisGetriebeStart is a custom SettingControl, DurationBox. It shows seconds as minutes, possibly as a fraction, and OK reads and checks the text itself. Its widget() returns the QLineEdit txtDauer. The settings binding attaches a digit filter to the bound widget when that widget is a text box. So this box gets the filter too, and decimal points and letters are probably stripped before OK sees them. I can't simply drop the filter, because every other bound number box needs it. Instead DurationBox will take the container picAC as well and report that from widget(). Showing the value and lockForViewing still work on m_box, so read-only viewing is unchanged.

While in the constructor I'm also tidying m_userLabels. Only eight labels are ever created, so the array becomes eight long. The null ninth slot goes away, and so does the null check in optLevel_Click.

A road test should pin down the whole instructor path. Turn on ACServerMode and open the start form. Feed in a config whose last field is 600 seconds. The AC panel should be visible, txtDauer should read "10", and level 2 should be checked. Then typing "0.5" and pressing OK should give DurationShort, and "five" should give DurationNumber, in that order, with no config sent. Finally, "1.5" should be accepted and send the same config with 120 in the duration field. No run window should open, since in server mode the dialog only hands back the configuration.